The Targa reader can be created as a graphic class, but nothing describes it as an input format. It has no display name, no file extensions (win, vst, vda, tga, icb), no description text and no MIME type. The Targa reader should declare all of these, the same way the other bitmap readers are being given format descriptions, so the format can be registered and offered in a consistent way.

Right now the Targa file exposes only TargaClass(), a lazily built static GraphicClass. It names "TargaGraphic", supplies a factory for TargaGraphic and uses RecognisesTarga for content sniffing. The extensions, description text and MIME type that registration needs are not declared next to it. The other readers (Cut, PCX, PSD, RLA and so on) are each getting a static InputFormat accessor that returns a const reference, so Targa should follow the same shape instead of keeping its metadata somewhere else.

I'll include formats/input_format.h and add TargaFormat(). It names the format "Targa" and declares five kSideFormat registrations, for win, vst, vda, tga and icb. Each one points at TargaClass and carries "Truevision images", and the MIME type is "image/x-tga". Like the Cut and PCX formats, it passes nullptr for the format-level recogniser and sets both trailing flags to true. PNG and WebP pass a recogniser there. Whether Targa should pass RecognisesTarga instead needs a look at what that slot means. The place that gathers these accessors probably also needs TargaFormat added. A test should check the extension list, its order, the description and the MIME type.